The module lifecycle tests only check that util_init and util_finit take and release the module lock once each. Nothing checks that the init flag is tested and changed while that lock is held. A change made outside the critical section would go unnoticed. The tests should catch that.

Today the lifecycle tests look at the recorded lock calls and at logging. That shows g_utilLock is taken and released around util_init and util_finit. It says nothing about when g_utilInitFlag changes relative to those calls. A version that sets the flag before locking, or clears it after unlocking, would still pass. Recording the calls after the fact can't tell the two apart. I need to observe the flag at the moment the lock is held. So the recording platform gets a hook that the lock functions call while holding the lock: right after an acquire and right before a release. I use a std::function hook rather than a callback baked into recordLock. That way the list tests can reuse it to snapshot the ring, and a test can clear it by passing an empty function.

In this test I filter on the lock pointer, so any other spinlock activity is ignored. I also reset the hook before asserting, so later tests see no hook. One init followed by one finit should produce this sequence: lock with the flag at 0, unlock with 1, lock with 1, unlock with 0. The test pins that exact sequence. It fails if the flag moves outside the critical section, and it fails if the lock calls are missing or extra.